The sources are formatted unevenly. Some lines run past the column limit, constructor initializer lists and trailing comments are laid out in different ways, and some long calls wrap oddly. This makes diffs noisy and the code harder to read. I want every file to follow one consistent formatter style.

In this test, the call that builds the "Image2" picture with makePicture passes the parent, the name, the twips rectangle {9480, 6000, 2055, 1500} and the SVG resource path all on one line, and that line runs past the column limit the rest of the code keeps to. Other files show the same drift. Some constructor initializers share one line, some trailing comments are padded into columns, and some long calls break before the string argument. The cause is probably hand formatting or an older formatter setting. The fix is to rerun the project's formatter over everything rather than to patch lines by eye.

The change is purely about layout. Here I wrap only the resource path argument onto a continuation line aligned under the first argument. Tokens, arguments and behaviour stay the same. The existing checks on picture size, pixmap size and opaque pixel count should pass as they did before, and the test needs no new assertions.